Right now every move and undo pays to compute blockers and check squares for the new state record. That is true even for nodes that never read them, such as positions that are visited and then cut off. The wanted outcome is that this derived state is worked out only when something asks for it. The checking-move enumerator in this file, the mate-in-one search, check detection and pin tests must all give exactly the same results as today. Move generation and search speed depend on this, so the saving matters.

Today for_each_checking_move takes pos.st() and reads st.blockers_for_king[them] and st.check_squares directly. It uses them for three things: discovered-check candidates, direct checks by board pieces (including the promoted slot via promote(pt)), and drops. It assumes these fields are always filled in. Once they are computed lazily, that assumption breaks. Reading the raw record could return stale or empty bitboards and quietly drop checking moves. The header now provides position_blockers(pos, colour) and position_check_squares(pos), which fill the cache on first use. So every reader in this file should go through them and none should touch StateInfo fields.

The blockers are needed once, for discoverers, so I call position_blockers(pos, them) there. The check squares are read both inside the board-piece loop, which runs only when ksq < 81, and in the drop loop after it. I fetch the reference once into check_squares, outside the ksq guard, so both loops share it and the derived bit is tested only once. When there is no king the header says the array is all empty, so drops yield nothing, which matches the old behaviour. The early return when the enemy king set is empty still happens before anything is computed. I keep the array as a const reference rather than a copy, because it lives in the cache of the current record. Nothing here mutates the position, so it stays valid for the whole enumeration. One thing to check is whether visit callbacks could ever do and undo moves on the same position. If they can, the reference to the current record might not be safe to hold across the call.

A test should compare the checking moves produced before and after on varied positions. It should cover discovered checks, promotions into checking pieces, pawn drops blocked by a pawn on the file, and positions with no enemy king. The same moves should appear whether or not the cache was already warm when the enumeration starts.